The comments in this overlay test file have drifted from the sample. The gossip items and the panel that moves around the screen belong to Nina, but the comments over the gossip frames and over the gossip-panel test still call her "the doctor". The doctor is a separate actor who says "Who is next?". The header comment also has one line that runs far past the width of the rest, and one include is out of alphabetical order. The file should read correctly and be consistently formatted.

The header comment is right that the doctor says "Who is next?" at 3000 s for 60 s. The comment over the GossipFrame struct is wrong, though: it calls the 20-second items "an item of the doctor's". The comment over TheGossipPanelKeepsClearOfTheHudAndItsLinesChange is wrong in the same way: it says "Wherever the doctor stands". Both describe Nina's gossip, so a reader would probably confuse the two actors and look in the wrong place when the panel test fails. I'll name Nina in both comments and leave the doctor's references in the header alone, since those are correct.

While I'm in the file, I'll tidy it up. One sentence of the header comment ("The same path without the menu… is what the menu's run is held to") overflows the line width the rest of the comment keeps to, so I'll rewrap it to match without changing the wording. I'll also move <iterator>, which sits between <filesystem> and <fstream>, to its alphabetical place after <functional>. These are comment and include-order changes only. Test behaviour, frame timings and assertions stay as they are. Nothing new needs testing; the existing tests should still build and pass unchanged.